The direct USB page exposes state accessors, such as what was typed, the encoded inputs and the stored and new slope factors, only so tests can peek inside. We want them gone from the public interface, but one behaviour must then be proven from the outside: a two-point slope composes on the factor the logger's history record already holds, and the composed factor is written back into the record with the new entry.

The page class currently makes `Ticked`, `Typed`, `Encoded`, `StoredSlope` and `NewSlope` public. These exist to let tests read page internals. Other work is making them private or dropping them, and `StoredSlope` stays only as a private helper that reads `storedFactors` from the tab's sensor state. Once tests cannot call it, nothing checks that the earlier factor from the history record is really used. The same work also keeps the controls off during `Send`, so the send path is worth covering end to end anyway.

I'd rather test through the fake logger than keep an accessor for testing. I seed the second group's 80-byte history record with an earlier one-point entry for Ch.3 (bytes 0 and 1 set to 3 and 1) and a stored factor of 1500.0 at offset 60. The `memcpy` for that needs `<cstring>`, and the byte order assumes a little-endian host, which I note beside it. Then I open the 870 page, pick the second tab, tick row 2 as two-point, type 0, 0, 10 and 12, confirm, and send.

The outcome should come from what the logger holds and what the history table shows. The held codes must be {1800, 0, 1000, 0}, which is 1500 scaled by 12/10. The factor at offset 60 of the written record must read 1800.0. The new entry should follow the old one at byte 15, with channel 3 and two points. The history table should now show 2 rows. This checks both the read of the stored factor and the write-back.